Every batch resolution through the plan cache first turns each requested key into a converted key, and only then hashes and compares the text against the kept orders. For a hot loop that passes the same list or tuple of the same `str` objects again and again, that conversion is pure overhead. The wanted outcome: when a request reuses the very `str` objects of a kept order, the cache recognises them by identity and answers without converting the keys. Requests made through `walked_requests_` keep today's behaviour.

Today `PlanCache::keep` copies each key's text into a `KeyList` and stores only that copy, the hash and the order in the `Entry`. It remembers nothing about which Python objects made up the request. A lookup can therefore only match on text, and by then the caller has already converted every key. To match on identity, the entry has to hold strong references to the key `str` objects (`OwnedRef::share(key.exact_str)`), so the pointers stay valid and cannot be reused by other objects. It also needs a prebuilt `RequestedKeys` view, `keys`, that a hit can hand straight to `run_order`.

I make this a constructor choice, `PlanCache(bool by_identity)`, and do not make it always on. `walked_requests_` only keeps compiled forms and is never searched by identity, so holding references there would only keep objects alive for nothing. For that cache the slots stay as empty `OwnedRef()`s, which keeps `objects` and `request` the same length. `swap` has to exchange the flag as well.

One detail needs care. The `RequestedKey` views point into `entry->request`'s strings, and short strings live inline, so their data moves whenever the vector reallocates. I reserve up front and build `keys` only after `request` and `objects` are complete. Because the entry now owns references, `visit_references` must report every stored object to the GC, and it has to skip the empty slot that `keep` briefly leaves while shifting entries. It must also skip null `OwnedRef`s, which `visit_reference` probably tolerates; I should check that.

The lookup, `find_same_objects`, and the container's `resolve_kept_plan` are written alongside. Tests should pin down these cases:
- the same objects hit and give the same values as the text path;
- equal but distinct strings miss;
- a generation bump invalidates the entry;
- the GC traverses the kept keys without leaking them.